The scanline renderer rasterises every polygon on a single thread, so large viewports leave most cores idle even though the rest of the pipeline is being parallelised. I want rasterisation to use the available threads. The output must be pixel-identical to today's, whatever the thread count. Callers should also be able to pin the number of bands with setBandCount, where 0 means one per available thread.

Today ScanlineRenderer keeps one EdgeTable in edges_ and one scratch vector in crossings_. drawPolygon clears the table, adds the polygon's edges, and calls fillRow for each row from firstRow to lastRow. fillRow sorts the crossings into crossings_ when there are more than two. That shared state is why the work cannot be split across threads. I plan to split the viewport into horizontal bands. Each band gets its own edge table and crossings vector, and each band walks every polygon in the same order. A pixel belongs to exactly one band, so it sees the same depth tests in the same order as in a single-threaded run, and the image cannot change. Splitting by polygon instead would race on the frame buffer and reorder depth tests, so I am not taking that route.

The edge table needs a row window. Rows above the window still have to step x, z and the other interpolants, so clipped values match the full-table values bit for bit. Edges entirely outside the window should be skipped. I will collect the objects and their shading once into objects_, so drawBand can iterate without recomputing the shading. bandCountFor has to cope with fewer rows than threads and with a requested count of zero. A test should render the same scene with bands set to 1 and to several values, including more bands than rows, and compare the buffers exactly. Non-convex polygons and edges that cross band borders need particular attention.